Creature behaviours (the crawler, spitter, wisp and grub machines) do not run yet: the movement, combat and creature instruction families are still empty stubs. Actors need enough state for aiming, targeting, hiding in a shell and spawning projectiles from a weapon's muzzle. Without it, creatures cannot behave, and the shipped-behaviour tests cannot cover every machine.

ActorObject already keeps aimAngle, toolIndex and busyFlags, and orientOffset turns a right-facing offset into world orientation. It has no field for how fast the aim turns, which enemy the behaviour picked, or whether the actor has withdrawn into its shell. The creature instructions need all three. I am adding aimTurnSpeed (radians per second, default 1.0), targetId (0 means no target) and hidden (false by default, read by the contact rules). Keeping them on the actor instead of in per-state scratch data means nothing is allocated per step, and the contact code can read hidden directly.

The muzzle position is needed wherever a projectile spawns. So projectileSpawnOffset adds the current weapon's spawnOffset, when hasWeapon, to the definition's offset and passes the sum through orientOffset once. Rotation and mirroring then stay consistent. Once the instruction families are registered for real, the tests should check that every machine in behaviorMachineTable runs only registered instructions, that the creature machines exist, and that a hundred mixed actors allocate nothing per step.